While a macro is being recorded, the newest recorded event often scrolls out of sight. This is worst once the list has grown past the visible area. Each newly recorded row should scroll into view as it arrives, without the list sliding sideways, so the user can watch what is being captured.

Today addCatchEvent guesses the scroll position from a fixed 60 pixels per row, minus the height of frame_11 and 58 more. That formula does not match the real row height or spacing. The deeper problem is that a row added to a list that is already shown is only shown and laid out later. So the scroll bar's range still ends above the new row when I set the value, and no formula can reach it. addRow already returns the new row, so I can show it now. Then I flush the pending LayoutRequest events with sendPostedEvents, so the range includes the row, and set the vertical bar to its maximum.

I only touch the vertical bar. Rows can be wider than the column, and scrolling them horizontally would hide their left edge. The test should record many key presses on a shown page. After each one, the last row must sit fully inside the viewport, top at or below 0 and bottom within its height, with its left edge at 0.